When a contest log is deleted while backup is on, the copy of the log in the backup directory is removed silently. If that removal fails, nobody is told. The stale copy then stays in the backup, and restoring the backup would bring the deleted contest back. A failed removal of the backup copy should be reported with the file's path. The deletion itself should still count as done.

Today DeleteContestLog removes the log and its QTC file from the working directory, reporting kDeletionFailed and returning Failed if that goes wrong. Then, when backupOn() is set, it calls removeIn on the backup directory and casts the result to void. A twin that cannot be removed is therefore dropped without a word. I want to keep the outcome as Deleted, since the working log really is gone, but show an error naming the backup file's full path before the kLogFilesDeleted information. The removal result is only meaningful if a twin exists. So I first check with FindNoCase on the backup directory, so that a missing twin, which is normal, raises nothing. The message comes from a small helper in contestmsg that builds it from JoinPath of the directory and fileName.

The test enables backup, opens and closes a CQ WW contest so that a backup twin exists, answers Yes to both confirmations, and makes Remove fail with EIO for paths containing "BACKUP". It expects the Deleted result. It expects the third message to be the exact failure text with the backup path and the fourth to be kLogFilesDeleted. It also checks that the working file WWDX26C_.ORV no longer exists.